The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the long case rows in the payload tests and the vCard channel check. Include blocks are ordered alphabetically rather than putting the header under test first. Access specifiers also sit at different indents from file to file. Because of this, running the formatter over the tree produces noise, and reviews of real changes get buried in whitespace churn. Please bring these test files into line with the configured style without changing what any test checks or expects.

This file tests payload building. It opens with the ContentType header and then the Payload header, in alphabetical order. The test that matters here is the one for Payload, so under the include convention the rest of the tree appears to use, its own header belongs first. That convention shows elsewhere too: Workspace comes before RequiredFiles, and Qt headers inside the angle-bracket block are sorted. So I put Payload.h first and ContentType.h after it. That should have no effect on compilation, because the two headers ought to be self-contained. If Payload.h quietly depended on ContentType.h being included ahead of it, the reordering would expose that, which is a useful side effect.

The rest of the file is line length. The ExamplesOfEachType table holds rows that combine a label, a recordWith call with an initializer list of column/value pairs, and the expected string, and several of these run past the limit. The formatter's choices are predictable. When the whole recordWith call doesn't fit after the label, it moves to its own line. When the braced pairs still don't fit, they break onto a new line after the opening parenthesis. For the Wifi rows, each pair goes on its own line, aligned under the first. Rows that were already short, such as the 邮箱 case and the second 短信 case, stay as they are.

In VcardLinesAndChannel, the tervikLines declaration combines buildPayload with a split on CRLF and exceeds the limit. The formatter breaks it after the equals sign and indents the continuation. None of the assertions around it change. The checks on ownLines[17] being END:VCARD, on the absence of a bare LF before END:VCARD, and on tervikLines having size 17 with no FN line all keep their meaning.

I considered hand-wrapping these lines in a style I'd like better, for example one pair per line throughout the table. I decided against it. The aim is for the formatter to leave the file unchanged on its next run, and any hand layout that differs from its output would simply be rewritten. So I accept whatever the configured style produces, including the slightly uneven look where a row's recordWith call breaks after the parenthesis while its neighbours stay on one line. Other test files need the same treatment: the grid tests, the window command tests, the fault folder helpers, the workspace tests and the encoder benchmark. In those, the protected: specifiers also gain their configured indent and aligned initializer tables get re-padded.

The point that needs the most care is the string literals. The expected payloads contain escaped backslashes, quotes, semicolons and colons, such as the MECARD address escaping and the Wifi password escaping. The formatter only moves tokens between lines and never edits inside a literal, but I'll still compare every QStringLiteral before and after, because a changed backslash count would alter what the test asserts. The non-ASCII text and the emoji in the single-text case have to stay byte-for-byte identical as well.

No new test is needed because behaviour doesn't change. What I need to confirm is that the payload tests build and pass exactly as before, with the same case count and the same expected strings. A second run of the formatter over these files should then report nothing left to change.